A schedule line whose window (end minus start) is longer than a start request can express still counts as due. A start request gives its length in " sec: ", an unsigned 32-bit number of seconds, so such a line would start with a length that is wrong. The checker does not warn about these lines either. The checker also works out on its own when a line's window can open or close, so it can drift from what the engine decides. Such lines should never start, and the checker should say why. The engine and the checker should agree, from one source, on when a line's decision can next change.

Today WindowOpen only guards against unreadable times: it sets readable when the start and end are both non-zero, then applies the repeat rule and tests now against the result. Nothing there caps the window's length. The checker has its own list of reasons a line never starts: unreadable start, unreadable end, and end not after start. It also has AddWindowSeconds, which gathers into a set the first pass, every midnight up to Until, the written times, and every moved start and end it finds by calling WindowOpen at each gathered second. That logic belongs to the checker alone, although the engine needs the same thing to plan its next start.

I'll put the written-time faults in one classifier, WrittenWindowFault, and add kTooLong for a span over UINT32_MAX seconds. WindowOpen uses it as its due test, and the checker switches on it for its messages, including the new one about the length. Instead of building seconds across the whole range, NextWindowChange returns the first whole second after now at which the decision may differ. It considers the written start and end, the moved start and end, and the next midnight unless the line runs once. It returns none for a faulty line or a now that cannot be converted. The checker can then step each line forward with a priority queue, and the engine can use the same answer. DecideLines runs a pass over only the lines whose time has come. Any line left out must decide the same as at the pass before. Read errors stay with the first, full pass. I'll rename the line type to CopyLine and keep OpenedLine as an alias so existing users still build.

Tests should pin a window of exactly kLongestWindow as due and one second longer as never due, with the checker's message giving both numbers. They should check NextWindowChange on a repeating line across midnight, on a once line (no midnight), and on faulty lines (none). Finally, DecideLines fed only the changed lines should agree with DecidePass at every second.